Preparing the auxiliary report file fails outright when a server's company table is missing one of the letterhead columns, such as Telefonos. It should still prepare the file, leave that one line blank, and fill in the other letterhead lines as usual.

Today PreparaAuxiliar loops over the letterhead fields Empresa, Domicilio, CP, CiudadEstado, Telefonos and RFC. For each one it copies rst->campo(nombre).valor().aTexto() straight into the local record. If a server's table lacks one of those columns, campo probably throws an ErrorTESK. That error escapes the loop, and the auxiliary file never gets ParaLasFechas or its save. I want to wrap only the read of each field. When the error number is errores::CampoInexistente, the value stays an empty QString and the field is still set. Any other error is rethrown, so a real database failure is not hidden. I prefer this to checking the schema up front because it costs nothing on servers that have every column.

A test should drop Telefonos from the empresas table and run PreparaAuxiliar. It then reads Generales back and checks that Telefonos is empty, that Empresa, CiudadEstado, RFC and ParaLasFechas are intact, and that no message is shown to the user.